When an operator picks a file named "TERYT.sql" from either "Wczytaj i wykonaj plik SQL" menu, it should load the address registers the same way a TERYT zip does. It should refuse anything that is not register rows. It should stay out of the way while another workstation holds the address tables' lock, and the old registers should stay until the new ones are fully in. The full TERYT import should also tell its caller whether it succeeded and which steps failed, so the menu can report errors instead of claiming success.

Right now the register load lives only inside ImportTerytZip. It unzips, stages the rows of TERYT.sql into staging tables, asks before replacing, takes TTerytLock and swaps. A TERYT.sql chosen from the script menus probably just runs as a plain script, so it can drop or half-fill the registers, even under another workstation's import. I'll move everything after the unzip into ImportTerytScript, taking the script path and a display name for the messages. The zip becomes a thin caller passing "TERYT.sql z archiwum …". The name given to StageDataScript comes from the file itself. The work folder has to be created explicitly now, since no unzip precedes it. The staged copy gets removed on every return. An optional loaded flag tells the menu whether the registers were actually replaced, because an empty result also means the operator declined.

Separately, TTerytImport::Run returns void, so callers can't tell a failed step from success. I'll make it return bool and record every logged and appended line. Errors() then returns the lines containing "Błąd", with the record cleared at each Run. I'm also renaming replacePoints to swapPoints, since first loads now build beside "pa" and swap too. Tests should pin down several things. Both menus refuse non-row text and refuse while the lock is held, terc stays untouched, and no "wczytany poprawnie" message appears. A first import failing half-way leaves the voivodeship whole or absent, with no work tables left behind.